When the price recalculation finishes, the final status line lists entries with quantity 0 only as "1 entrada(s) com quantidade 0". It does not say that those entries have no cost price and were not updated. It also keeps the "(s)" even when there is a single entry. The summary should say what happened to the entry in proper singular wording and name its NumRegisto.

Right now the "Passo 5" final status, estadoFinal, opens with "FIM de Calculo de preços" and then a line counting the zero-quantity entries, written as "1 entrada(s) com quantidade 0". The NumRegisto does appear further on, but the count line only shows that such entries exist. It does not say that they got no cost price and were left as they were, and the "(s)" form reads badly when there is exactly one entry. I want that line to say, for the singular case, "1 entrada com quantidade 0 sem preço de custo, não actualizada (NumRegisto ". I also want the agreement to be correct in the plural, although the exact plural text still needs to be decided in the code that builds the message.

In the test, the startsWith check should cover the full singular phrase up to the opening "(NumRegisto ". The existing checks stay as they are: that the specific NumRegisto appears, and that estadosFinais still records "Quantidade 0" with that register. This work sits alongside other end-of-run wording fixes in the project. Those affect the "Passo 5," error prefix, translated database errors, and refused-conversion messages no longer opening as a completed conversion. Their tests move together with this one.